Each win32 seam (echo engine, resolver, sleeper, WinSock stack, module table) has its own global install and reset hook. Tests therefore have to set and clear every one of them by hand, and forgetting one leaks state into later tests. I want one place that says which platform parts are in use, so that a test swaps them all in at once and gets the previous ones back when it ends.

In this file, IcmpCreateFile calls CurrentEchoEngine(). That function reads an std::atomic<EchoEngine*> and falls back to SocketEchoEngine() when the pointer is null. SetEchoEngine writes the pointer. The resolver, sleeper and WinSock stack each copy the same pattern. The module table is a function-local static, reset through RestoreBuiltInModules. ScriptedPlatform's destructor has to list every reset by hand: SetEchoEngine(nullptr), SetResolver, SetSleeper, SetWinSockStack and RestoreBuiltInModules. Five separate globals like this can drift apart.

I'm replacing them with a single Platform record of pointers, reached through CurrentPlatform(), and a scoped installer that restores whatever was there before. That makes nesting work, which the null-means-system scheme cannot do. Here, IcmpCreateFile goes through CurrentPlatform().echo->Open. The atomic, SetEchoEngine and CurrentEchoEngine go, and so does their declaration in the header. Callers of those two functions still need a look. CurrentPlatform() must always hand back non-null defaults, including SocketEchoEngine(). Tests should pin down that a scripted engine is used while ScriptedPlatform is alive. They should also check that IcmpCreateFile falls back to the socket engine once it is destroyed, and that the module table and WinSock stack revert too.